Today `compose` only accepts two to eight picture files as frames, and it assumes the frame count is simply the number of paths given. Users want to hand it sources instead: an animated GIF or WebP, a video, a folder of pictures, or a mix. The frames would be picked from those sources and follow one another. Because the real number of frames is only known once the sources are opened, anything that depends on it must wait until then. That covers the preview frame names, the default lattice width and the minimum `--lattice-width`. Usage and help text should describe the new form.

Right now `readComposeJob` works out everything from `job.set.paths` at parse time. It takes the count as the number of paths. It computes the default `latticeWidth` from `LatticeSheetSize` with that count. When `--lattice-width` is given, it validates the value against a lower bound of the canvas width plus the cycle length minus one. `framePaths` uses the same count to build the list of frame-NNN.png names for `--frames`, and `checkDistinctFiles` runs against that list. All of this is correct only while one path means one frame. Once a path can be a video or an animated picture, the path count says nothing about how many frames will be composed.

The frame count now comes from opening the sources, as the size of `picked->picks` from `openFramesOrTell`. So I move the count-dependent work into `runCompose`, after the sources are opened. I compute the default lattice width there, and I check the `--lattice-width` bound against the real cycle. The preview names are also built there from the real count, so `outputsAreFilesOrTell` checks the paths that will actually be written. `composeFrameFilesOrTell` now takes the picked frames as well, so it is handed `*picked`. The lattice lambda uses the local `latticeWidth` instead of a job field.

I still want usage errors to surface early where possible, before opening a video. So the parse step keeps the raw `--lattice-width` text and checks only its form and range: from `kMinCanvasSide` up to the overall maximum. The overall maximum becomes a named constant, since both checks use it. The real lower bound, which depends on the cycle, is enforced later with the same `readNumber` call, so the message text stays consistent. The alternative is to parse the number once and keep it as an int. But then I would have to build the "too small" error by hand instead of reusing `readNumber`'s message, so reparsing the text is simpler.

The distinct-files check is the subtle part. At parse time the count is unknown, so I check against the preview names for `frames::kMaxFrames`. Those names are a superset of the names any real count can produce, assuming `CycleLength` grows with the count, which probably holds. That way a frame output can never overwrite an input. It may reject a name that would not have collided with the actual count, but being conservative is acceptable here. `framePaths` therefore gains an explicit count parameter.

The usage string gains a `compose [options] SOURCE ...` form, and the description explains what a source is. The sheet command gets the same treatment elsewhere, so the two stay aligned. `job` can no longer be const, because `job.set` is handed to `openFramesOrTell`, which takes the frame set by non-const reference.

Tests should pin down several things. A GIF with more than eight frames, given alone, composes with the picked count. `--frames` then writes exactly one cycle's worth of files for that count. A `--lattice-width` below the real covering width is rejected after the sources are opened, with the `lattice-width` message. A malformed or out-of-range value is still rejected before any source is read. Naming an output file frame-007.png inside the `--frames` folder is refused even when fewer frames end up being used, as long as that name falls within the `kMaxFrames` cycle.